The skin resource tests keep their own private helpers for fetching an embedded picture by name, reading little-endian header fields and looking up a background pixel's colour through the palette. Other skin tests need the same reading, and copying the byte-offset arithmetic into each file invites mistakes and drift. I want the skin tests to read embedded pictures through one shared test helper that gives a picture's width and its pixels by coordinate. The read-out contrast test should keep its behaviour but should also fail plainly when a background picture is not the expected 500 pixels wide.

Today this test file defines `Bytes`, a `resource` function that calls `sys::get_ressource("APIC", name, &size)` and copies the data, and a `field` function that decodes a 32-bit little-endian value at index times four. It also defines `background_pixel`. That function reads the width from field 4 and the palette entry count from field 6. It finds the pixel index at offset 36 plus four per palette entry plus the row offset, and turns the palette entry at 36 plus four times the index into an RGB value, with byte 2 as red and byte 0 as blue. The contrast test uses it with a band origin of 0 for the top picture and 242 for the main one.

The problem is that this decoding knowledge sits in one test file only. Other skin tests probably need to look at pixels as well, so the reading belongs in a shared support header. I move `Bytes`, `field` and `resource` there and bring them back in with using-declarations, so the existing header and font checks further down stay unchanged. I also add a decoded picture type with a `width` and an `at(x, y)` that returns a pixel with `r`, `g` and `b`. That is better than moving `background_pixel` across as it is, because callers then work in picture coordinates and never touch offsets. The function name and the one-pixel-at-a-time signature would tie every caller to the band-offset convention. The direct include of the resource header in this file goes away, since the support header takes it over.

In the contrast test, the check that the bytes are not empty becomes `ASSERT_EQ(bkg.width, 500)`. This still catches a missing resource, assuming the helper gives width 0 for an empty or missing picture, which still needs checking. It also catches a background that is the wrong size before `at` is indexed with window x values. The y offset stays at `y - (top ? 0 : 242)`, and I rebuild the ground colour as r shifted 16, g shifted 8, then b, which matches the old byte order. The pixel fields are probably `uint8_t`, so the shift promotes them to int before the OR, which is fine.

The helper's decoding has to match the old layout exactly: the 36-byte header, the palette of four bytes per entry in BGR order, and one byte per pixel stored row by row. The test should still require a contrast of at least 3:1 for every read-out box, and it should still fail on a missing background. I should confirm that the support header is on the test include path and that its functions are inline or sit in an anonymous namespace, so linking several test files does not hit duplicate symbols.